When a workbook is saved to .xlsx, a date-typed cell gets Excel's date format (numFmtId 14) if the user chose none. A cell that a file or a caller gave a date and time, though, is held as a plain number with a serial, and on save it comes out as a bare number in General format. In Excel it then reads as something like 45123.5. Such cells should get Excel's date-and-time look (m/d/yyyy h:mm) for as long as they still hold the noted number without a formula. A format the user chose explicitly must still win.

Today date_format_pass walks each sheet's cells and picks out those whose value carries the Date tag. It skips cells with a user-chosen number format in number_format_edits. It also skips formula cells of a loaded workbook (source_package set). For each remaining cell it reads the current xf index, and if that xf has numFmtId 0 it interns a copy with numFmtId 14 and applyNumberFormat 1. The `dated` map caches the old-index-to-new-index mapping so each source xf is cloned once. Cells sorted by position give stable new ids. Cells whose index did not change are dropped, and the rest go into the derived style map.

The model now keeps a per-sheet CellNumberMap in vm.date_time_cells: positions a file or caller marked as date-and-time, with the serial. Those cells are Float values, not Date, so the current loop never sees them. holds_date_time already states the rule I want: the mark counts only while the cell has no formula, holds a Float, and that number equals the noted serial. Any edit that changes the number quietly ends the date-time look. I'll use that helper rather than repeat the check.

I'll extend the existing pass instead of writing a second one. A second pass would re-read cellXfs and could intern duplicate records. The collected entries become a small struct holding pos, index and a with_time flag, and a shared `take` lambda applies the user-choice check to both sources. The formula-in-loaded-workbook skip stays on the Date path only, since holds_date_time already rejects any formula cell. The cache key becomes the pair of index and with_time. One source xf can then give two clones, numFmtId 14 for dates and 22 for date-times, without one overwriting the other.

Edge cases. A position could in principle be both a Date cell and a noted date-time. It can't pass holds_date_time, because that requires a Float value, so no double entry arises. The sort must now compare by pos only, since the struct has no ordering. Sorting by pos keeps xf ids stable from save to save. A cell whose xf already has a nonzero numFmtId keeps its index unchanged, and the erase_if then drops it. So a file that already said m/d/yyyy h:mm, or anything else, is left alone. The map lookup for date_time_cells must tolerate a sheet with no entry, so date_times stays null and nothing is taken.

Elsewhere, the .ods writer needs matching date and date-time styles so both formats agree. Vm::note_date_times has to clear marks inside a rewritten block, so a later write of plain numbers doesn't inherit stale marks. The .ods reader also fills date_times now, and the loaded-sheet plumbing into the Vm probably needs a look to confirm the marks survive load.

Tests should cover several cases. A noted date-time cell with default style saves with an xf of numFmtId 22. A Date cell and a date-time cell sharing one source xf end up with two distinct new xfs. A user-chosen format on a date-time cell is kept. A cell whose number was changed, or which gained a formula, saves as General. Two saves in a row give identical cellXfs ids.